The main window doesn't remember its layout. Every start brings back the default window size and position and the default divider between the scan page's record list and its preview panel. Users who resize things have to redo it each time. Both should be kept between sessions.

Today the scan page's constructor builds the horizontal QSplitter that puts the record list beside the preview panel. It keeps it only in a local variable, listRow, so nothing outside the constructor can save or restore its state. I'll keep that splitter in a member, m_listRow. I'll also give the page a pair of methods that write and read its state under a single key in a QSettings the caller passes in. The page doesn't need to know where the settings live: the main window owns the store, saves its own geometry to it, and hands the same store to the page. I'm also exposing the splitter through an accessor so a test can probably move the divider and check that it comes back.

For edge cases, restoring must do nothing when no value was stored, so a first run keeps the constructor's default proportions. restoreState's return value can be ignored because a bad state just leaves the current sizes in place. The QSettings and QSplitter forward declarations in the header avoid pulling in Qt headers. A test should save, change the divider, restore, and compare the sizes.